The block-level helpers in `detail` that do the base extension are named `ReconstructBlock` and `MultSumBlock`. These names are PascalCase and say "block" without saying what the functions compute. Give them lowerCamelCase names that describe the operation: centred RNS reconstruction and the multiply-sum step. Behaviour must not change, and every caller and comment that refers to them should match the new names.

In `Decomposer::DecomposeAndSplit` the loop goes over coefficients in groups of 8. For each group it calls `detail::ReconstructBlock` to fill a `ModUpBlock`. It then calls `detail::MultSumBlock` for every target Q modulus except the window that starts at `start`, and for every P modulus, each time with subtract set to true and `dc.half` as the shift. `modUpExact` follows the same pattern, and the header comments point at `ReconstructBlock`. The "Block" suffix describes how the work is chunked rather than what it does. The reconstruction actually recovers the centred integer from its RNS residues, so `reconstructRNSCentered` and `multSum` are clearer and follow the lowerCamelCase style of functions like `modUpExact`.

This is a pure rename, and the signatures and arguments stay the same. I need to update the declarations, the definitions, the call sites in both functions, and the ModUpConstants comment that says "see ReconstructBlock". I'll also grep for any other callers or tests that still use the old names, since anything missed will fail to compile. I won't add thin wrappers under the old names, because they are internal to `detail`. The existing exactness tests for the mod-up and decomposition paths should pass unchanged, and that is enough to show behaviour did not change. The continuation lines of the argument lists will be misaligned after the rename and could be re-indented.